The debugger's Run benchmark only measures one register-only loop. Its items-per-second figure has no point of comparison, so nobody can tell how much the debugger's extra work costs on top of plain interpretation. That extra work is stop checks, listing sync, undo recording, T-state counting and the interrupt check. Memory-writing code is never exercised under Run, and that is the costly path because of listing sync and undo. I want Run measured on the same programs as the engine benchmarks, including the memory-write ones, each reported against the bare interpreter on identical code. A run that stops early should show up as an error, not as a fast result.

Today BM_RunRegisterLoop assembles a small source program, called RegisterLoop, through EnterDebugMode. It sets a breakpoint at the line for 0x3000 so the breakpoint check runs on every step, calls Run, and then loops over RunSlice with a slice of 100000. It reports items processed and the undo record count. There is no baseline, and the only code it runs touches registers. The engine benchmarks next door are moving to shared program definitions, and they now report each result against a bare interpreter yardstick. Run should follow the same approach so the overhead of each layer can be read straight off.

I'll pull the body into a helper, RunSlices, that takes the session and a slice size. It places the breakpoint, computes the bare yardstick from ImageOf(s.Machine), starts the run, times the loop with a TLoopClock, and reports through ReportAgainstBare. The step count it passes is iterations times slice. The yardstick has to be taken after EnterDebugMode and after any register setup, so it sees exactly the image Run will execute. It also has to be taken before Run starts and before the clock is created, so its own cost stays out of the timed measurement.

There is a naming clash. The shared programs header probably defines a RegisterLoop program, so the existing local source vector becomes SourceRegisterLoop. BM_RunRegisterLoop keeps its assembly-source form and its Arg(100000), and calls the helper.

For the shared programs I'll add BM_Run, registered with BENCHMARK_CAPTURE once per program. The programs are RegisterLoop and the four memory-write variants: MemoryWriteSameLength, MemoryWriteChangesLines, MemoryWriteShiftsRestOfBuffer and MemoryFillChangingValues. Each one is entered via SourceOf(*program) so it goes through the assembler and the listing just as a user's program would. Then the accumulator is seeded from program->A, the same way the engine Rig sets Registers.A. The programs rely on that initial A. Setting it after EnterDebugMode assumes EnterDebugMode resets registers; I should confirm that ordering is what makes A stick. A slice of 100000 matches the existing benchmark.

One edge case is easy to miss. If RunSlice returns an end result, the run has stopped: a breakpoint hit, a halt, or perhaps an interrupt. After that the remaining iterations would be measuring nothing, and the speed would look wonderful. So I'll check the result and call SkipWithError("the run stopped") and break. This matters more now, because the memory-write programs could hit a halt or trip a stop check that the register loop never did. One more point is my inference, not something I can see: SourceOf must produce source whose assembled bytes match the program bytes the engine benchmarks copy directly. Otherwise "%bare" compares different code.

The engine side now passes in.Operand8 to Journal_->RecordStep along with the opcode and Operand16. That is a journal interface change made alongside this work, probably so the undo records can decode immediate-byte writes. It doesn't touch this file directly. It does mean the memory-write Run numbers will reflect the extended recording, and the "undo records" counter stays useful as a sanity check that recording really happens.

What to verify: every BM_Run variant completes without the skip error. "%bare" is reported and finite, and RegisterLoop under Run is slower than bare but not absurdly so. The undo record count is nonzero for the memory-write programs. BM_EnterDebugMode is untouched and still runs as before.